When an editor opens a file, the loaded text should not count as an edit: undo should be unavailable until the user types. Today undo history and the save point are reset only as a side effect of applying the look. Any path that skips that step, or applies the look in an unusual order, can leave loading undoable. Ending the load should be its own explicit step.

Today ScintillaBox::SetLook does more than set the font, colours and margins. When loading_ is set, it also restores the modification event mask, turns undo collection back on, empties the undo buffer, sets the save point and clears loading_. That ties the end of loading to styling. A caller that applies the look through another route, or before the text is complete, depends on that side effect. The header comment even says "Loading ends here".

I'll move that block into its own public method that returns early when loading_ is already false. Calling it twice is then harmless. SetLook keeps only the look. Every caller that loads text has to call it once the text is whole: Win32EditorView::Edit before building CXEditDlg from the document, QtEditorView::Edit before SetLook, and the screenshot code after Append. I still need to check any other NewText users. The header comments must move from SetLook to the new method. The Qt and Win32 dialog tests should pin down both halves: undo is unavailable right after opening a file, and available after typing.